The ini-file fault-injection tests pass bare numbers such as 101 and 5 as the injected failure. Nobody reading the tests can tell which error they mean, or whether they mean the same thing on every platform. The tests should say plainly which realistic error they simulate.

In both tests, `rtl::faults::FailNth` takes a step index and a raw integer. In FailingWriteLeavesTheOldFile that integer is 101, and in FailingReadGivesTheDefault it is 5. It is unclear whether these are errno values, OS-specific codes or something internal to the faults module. A bare int also lets any value through, so a mistyped number would quietly inject a nonsense failure. I want the error to be spelled with a standard errno name wrapped in `rtl::faults::Error`. That makes the intent visible and lets the faults layer tell "which error" apart from other integer arguments. The faults header probably needs `FailNth` to accept this typed value instead of an int, and that needs a look, along with any other callers that still pass numbers.

I pick errors that fit each scenario. ENOSPC fits a write that runs out of space. EACCES fits a read that is refused. The loops and assertions stay as they are. The write loop still has to leave no ".tmp" file at every step before n reaches 100. The read loop still has to return the default 7 for each of its four steps: probe, open, read, close.